Archive entry names come out as raw stored bytes, and each caller decodes them itself. The list command, for example, decodes with the --codepage the user passes. An archive that records its own text encoding, UTF-8 included, should be read in that encoding. The user's code page should apply only to archives without the mark. Every consumer should then see names consistently as UTF-8.

Right now CheckArchive reads the header, checks the signature and checksum, and fills ArchiveInfo with the positions and file count. It knows nothing about how the archive's text is encoded. Callers like RunList decode each name with the user's code page, so an archive whose mark says UTF-8 or some other code page gets decoded wrongly. I want CheckArchive to take the caller's CodePageConversion as a fallback. Once DirectoryStart and ArchiveEnd are known, it should look for the mark with ReadTextCodePage and store the result in TextCodePage. It should then build a shared ArchiveText from that code page and the fallback, so every copy of the info shares the same decoder.

Looking for the mark moves the stream. Callers expect to be left at the first top-level record, so I seek back to DirectoryStart before returning. EntryListReader takes the text and converts names to UTF-8. A converted name can be longer than its stored form, so the length check has to be separate from the UTF-8 safety rules. Tests should cover an archive with no mark (TextCodePage 0, fallback used), a UTF-8 mark, and the stream position after the call.